The chunk parser for this geometry text format tests for the end of the buffer at every character it reads, in blank skipping, digit scanning, float and index parsing, and token-end checks. Almost all of a chunk ends with a line end, which already stops every one of those scans, so the tests are wasted work in the hottest loops of the reader. Reading should get cheaper without changing any result. Files with no trailing newline, a final backslash continuation or a lone CR, and every error message and position, must stay exactly as they are now.

Today ChunkParser's constructor walks [ch.begin, ch.end) once. The statement loop, and the Vertex, Face and Name helpers, all take their end from ch.end. Each small scan below them checks that it has not reached the end before it reads a character: SkipBlanks, AtStatementEnd, Classify through IsTokenEnd, ParseIndex, and ParseFloat with detail::ScanDigits. These run for every coordinate and every face corner, so the `p < end` tests sit inside the tightest loops of the reader.

Those tests can only matter near the very end of the text. When the text ends with a line end that no backslash continues, every scan stops on that line end before it could run past it. It is not a blank, a digit, a sign, '.', 'e', '/' or a token character, and IsTokenEnd treats it as an end. So over such a prefix the end test can be a compile-time true. I plan to express this as a template flag, kEnded, with a helper More<kEnded>(p, end) that returns `kEnded || p < end`. I will thread it through SkipBlanks, AtStatementEnd, Classify, IsTokenEnd, ParseIndex, ScanDigits and ParseFloat, defaulting to false wherever other callers exist. IsContinuation keeps its own `p + 1 == end` test. That costs little, because it is only reached on a backslash.

A chunk need not end with a line end. The last chunk of a file may lack a trailing newline, may end in a backslash, or may end in a CR whose LF has not been seen. So I split the chunk. LastBoundary already finds the end of the last complete statement: a line end not continued by a backslash, and not a CR that is the last byte. It currently lives below Reader, so I move it above ChunkParser. The constructor then runs Statements<true> over [begin, ended) and Statements<false> over [ended, end). No statement straddles the split, so the two halves read exactly as the single pass did. I considered appending a sentinel newline instead, but that means copying or writing into the input. I also considered checking whether the chunk's last byte is a line end and picking one mode for the whole chunk, but that loses the fast path whenever the final line is incomplete. The split keeps the checked path for at most one trailing statement.

Because the two parts have different ends, Vertex, Face and Name can no longer read ch.end. I add an m_end member that Statements sets and the helpers use. The per-statement loop moves into a private Statements template that returns false on failure. The constructor pushes m_segment and sets nV, nVt and nVn only when both halves succeed, as before. m_v, m_vt, m_vn and m_segment simply carry on across the split. SkipStatement, FinishStatement, TokenEnd and SkipPhysicalLine keep their checks. They handle the rare paths, and I leave them alone.

Some edge cases need care. LastBoundary returns 0 when there is no boundary, which leaves the first half empty. A CR LF pair counts as one line end, and a backslash before either form of line end rejects that boundary and keeps searching. Classify reads p[1] only after the first character is 'v', 'f', 'g' or 'o', so a line end must still lie ahead. In ParseFloat the exponent loop's IsDigit check stops on the line end too.

Tests should compare full results, and error messages with their positions, on inputs built to hit the tail path. That means files with and without a trailing newline, a final "v 1 2 3" with no newline, a last line ending in a backslash, a trailing lone CR, CR LF endings, an exponent or a face corner such as "1//2" as the last token on the line, and chunk splits that fall inside a continued statement. Every one should give the same output as before.